Resizing the terminal while a wizard dialog is open leaves the screen broken: the dialog stays laid out for the old size, and nothing redraws it until the next dialog opens. If the terminal shrinks below what the windows need, they are cut off with no explanation. Ctrl-L does not repaint either. Open dialogs should follow a resize on their own, and Ctrl-L should repaint them. A terminal too small should get a short message asking for a larger one. A scrolling text box fewer than three rows high should still show that its text scrolls.

Today `run_form` binds the form's first scrolling text box, then loops on `newtFormRun`. Scroll hotkeys move the text and never end the form; anything else ends it. Nothing in that loop looks at the terminal. The size is only checked through `follow_terminal_size`, which a dialog calls before it measures the screen and opens its window. So while a form is waiting for input, a resize goes unnoticed. The window also can't simply be laid out again: the dialog class calls `newtGridWrappedWindow` and then frees the grid, so the layout is gone as soon as the window is drawn.

The idea is to keep each open window's grid, title and form on a stack, so every window can be popped and drawn again for a new size. That stack lives in a separate window-stack unit. Its redraw also waits with a size notice while the terminal is too small. From this file it needs two things. First, `run_form` has to notice resizes. I give the form a timer with `newtFormSetTimer` every `kSizeCheckMs` (200 ms) and add Ctrl-L as a hotkey (`kRedrawKey`, 12). When the timer exits, I call `redraw_windows()` only if `terminal_size_changed()` says so. When Ctrl-L exits, I call it unconditionally. Both cases `continue`, so neither ends the form. I could install a SIGWINCH handler instead, but the form loop already has a timer exit path. Polling keeps all drawing inside the loop and out of signal context, and the cost is one size query every 200 ms.

Second, scroll bars. The bar is made lazily in `bind_to` at an absolute position beside the box. After a re-layout the centred window can move, so the box moves with its grid while the bar stays where it was, since it is not in the grid. `place_scroll_bars(form)` walks the live scrolling texts belonging to that form and moves each bar next to its box's new position. The library places a single widget only through a grid, so I use a one-cell grid with `newtGridPlace` and free it without freeing the component. The stack's draw routine calls this before `newtDrawForm`.

While here, I'm fixing short boxes. `newtVerticalScrollbar` needs three rows for both arrows; at two rows its thumb covers the lower arrow. For a box below three rows I use a one-column textbox in the window colours instead. It shows ↑ and ↓ on two lines for height 2, or a single ↕ for height 1, and `arrows_only` records that. `show_from` must then skip `newtScrollbarSet`, because that bar is not a scrollbar. `place_scroll_bars` treats both kinds of bar the same.

Other pieces have to move with this. The dialog class opens windows through `open_grid_window` and closes them through `close_grid_window` before destroying the form, rather than popping afterwards. The terminal guard gains the size queries, the generation counter and the notice. The header comment of `run_form` needs to describe the new behaviour. The declaration of `redraw_windows` probably comes from the window-stack header, and I still need to check that.

A test should pin down several things. A timer expiry with an unchanged size neither ends the form nor redraws. Ctrl-L redraws and keeps the form running. Scroll keys still scroll after a redraw. After a re-layout that moves the window, the bar sits in the box's last column again. Boxes of height 1 and 2 get the arrow textbox and never touch `newtScrollbarSet`, while height 3 still gets a real scrollbar.